SVG clip paths made of several shapes, or whose shapes carry clip paths of their own, render wrong. Overlapping shapes, opposite windings and mixed fill rules get merged into one path with one rule, and nested clips inside the clip are ignored. The clip should cover exactly the union of its shapes, each filled with its own rule and clipped by its own clip, as SVG specifies.

Today SvgClip holds one BezPath and one even_odd flag. convert_clip joins every visible shape into that path and sets even_odd only when all shapes are even-odd. The painter then pushes it as a single clip layer. One path with one rule cannot express a union of overlapping shapes. Overlaps or opposite windings under non-zero can cancel, and mixed rules are forced into one rule. A clip path set on a group inside the clip is lost completely. I keep the cheap single-path case for clips with one shape and no inner clips. For the rest I add an optional SvgGroup of opaque shapes to SvgClip, and SvgGroup must be forward-declared before SvgClip for that.

The painter then has to isolate the group's drawing, paint those shapes into a DestIn layer, and apply blur before the keep step. It also needs a depth bound, because convert_clip now recurses through inner clips. Tests should pin down two overlapping rects with opposite winding, mixed fill rules, and a clipped group inside a clip.